When the updater session gets a check or an install while an earlier one is still waiting on the network, it must not hand that request the earlier one's answer unless both were asked with the same settings. A check against another endpoint has to get that endpoint's own answer. An install aimed at another program has to replace that program. Requests with identical settings should still share one fetch rather than download twice. Nothing covers this overlap today, so a regression could silently give a caller another request's offer, or leave a program unreplaced.

The session tests already cover requests that come one after another. SessionRunsEachRequestWithItsOwnSettings checks that each request runs with its own settings when nothing overlaps. The overlapping case is not covered: a second request arrives while the first is still on the wire. That is where a session that joins callers onto a running request can go wrong. If it joins on "something is running" rather than on "the same thing is running", the second caller gets an answer meant for other settings. I want a test that keeps the first request in flight on purpose and then asks the session for more while it waits.

The test server can hold a path and let it go, and it can wait for hits and count them. I hold the manifest, start a check, and wait until the server has seen one hit on it, so I know the check is really in flight. While it is held I ask two more checks. One uses the same settings. The other points at an endpoint whose manifest offers only 0.1.1, so it should offer nothing. The check with other settings must not answer before the held one is released, so I give it a short wait and expect a timeout. After release I expect three things. Both same-settings callers get the 0.2.0 offer. The held manifest was fetched exactly once, which proves sharing. The other check answers with no offer, and its own manifest was fetched once.

The install half follows the same shape. The session remembers the last check, and that check offered nothing. So I check again first, since an install of 0.2.0 probably needs an offer to stand on. Then I hold the package, start an install to the usual target, and wait for the package hit. While it is held I ask for an install with settings that differ only in target, pointing at a copy of the old program. That install must also wait until the first ends. After release I expect three things. Both installs succeed. Both files now hold the new program. The package was fetched twice, once per install, not shared.

I key sharing on the full settings, not on the kind of request. Joining any running check, or running everything in parallel, would each be simpler. The first gives wrong answers across endpoints. The second makes two installs race over the same session state. So the rule the test pins down is this: identical settings share, and different settings queue behind the running request and then run on their own.

On the mechanics, the callbacks resolve promises held in a shared_ptr. That keeps each callback cheap to copy while it still feeds a future I can wait on with a timeout. The other program's file needs owner permissions so the install can replace it. The assertions print the error text, or "nothing offered", so a failure says which way the session went wrong.